The goods-receipt print report uses a receipt id of zero or less to mean "print every receipt not yet printed," and a positive id to mean "print this one receipt." Because a sentinel value stands in for "no receipt," callers cannot tell the two modes apart by type. The report should take an explicitly optional receipt, and only an absent one should fall back to the batch of unprinted, non-deleted receipts.

Today TrptInvReceiptWQ takes a qint64 receiptId and checks receiptId > 0 twice. The first check picks between filtering on O.ReceiptID = :ReceiptID and the batch filter on O.Printed = 0 with O.DeletedAt IS NULL. The second check decides whether to bind the parameter. The mode is carried by a magic value, so a zero or negative id quietly turns into a batch print. The purchase order and picking slip reports are getting the same treatment, so I want this report to match them. I'll change the parameter to std::optional<qint64>, test its presence in both places, and bind *receiptId. The query text and its ordering by O.ReceiptNo stay as they are.

One edge case changes behaviour. An optional that holds 0 or a negative value now selects the single-receipt branch rather than the batch, so it probably matches no rows instead of printing everything. That is intended: an absent receipt should be said explicitly. Callers that pass 0 to mean "all unprinted" have to be found and changed to pass std::nullopt, and the header declaration must change too. The file also needs <optional> available. A test should check that std::nullopt yields only the unprinted, non-deleted receipts, and that a given id yields just that receipt whatever its Printed flag.